Both front ends currently assemble the same non-UI pieces themselves: the settings read from the config store, the scheme for naming downloaded files, the download queue, and the search filter that knows what is already queued. Each wires these together on its own, so they can drift apart. I want one shared bundle both front ends build from. The queue should notify whichever page is currently listening, and file names should track the configured naming scheme live. This needs to be testable without a network or a window.

Today the app-level tests cover settings bindings, window requests, the status toast fade and the command line. There is nothing that owns the shared parts both front ends need, so probably each front end constructs its own settings view, name builder, queue and search filter, and hooks up queue notifications by hand. I plan to gather these into a single `AppServices` object. It is built from a `platform::ConfigStore` and `service::ServiceEndpoints`, and it exposes `settings()`, `nameBuilder()`, `queue()` and `searchFilter()`. The config store stays the single source of truth. The name builder has to read `sType` on every call instead of caching it at construction, so a later write flips "Song - Artist" to "Artist - Song" with no rebuild. The front end files have to switch over to this object, and I still need to check exactly where they wire these parts up now.

For notifications I'd rather have one `listenToQueue` slot that takes a `download::QueueMailbox` pointer than a growing list of subscribers. Only the page currently shown should hear about changes, and passing nullptr detaches a page that has gone away. The edge case is a page that is destroyed while the queue keeps changing: after detaching, appends must not reach the old mailbox. The test should check several things. The bypass setting is read from config. The name order follows `sType` both before and after a rewrite. Appending a task delivers exactly one message. The search filter sees the queued name. After detaching, the mailbox stays empty. The endpoint can be a dead local port, since no request is ever made.